Removing a fact template today leaves its facts, pending facts and rules behind in the engine. The type registry has no way to remove or clear a type, and the template registry cannot be emptied. Removing a template or a type should also take away everything that depends on it. Without that, the engine is left holding facts and rules that point at definitions that no longer exist.

Right now TFactTemplates::Remove only tells the engine through RemoveFactTemplate and then drops the entry from the hash table. TIEDefinedTypes only offers Add, Put and GetItem, so a type can't be removed at all, and neither registry can be cleared. Anything built on a removed template survives: facts, pending assertions and retractions, fact-set entries, and rules whose patterns use it.

I'm giving TIEDefinedTypes a Remove and a Clear, and TFactTemplates a Clear, next to its existing Remove. The actual cleanup goes in engine-side RemoveDependencies overloads, one per template, one per type, and one for everything. Keeping it in the engine means the registries don't reach into facts or rules directly. Order is important. In Clear, dependants have to go before the table is emptied, so the header comment says facts, pending facts and rules go first.

Removing a type should cascade: every template with a slot of that type is removed, and each of those removals then clears that template's own dependants. Clearing types clears the templates as well.

Tests should check three things. First, removing a template deletes its facts and the rules whose patterns use it. Second, removing a type removes the templates that depend on it. Third, removing an unknown name returns null and changes nothing.